Terminal windows opened to run a menu entry carry no title of their own, so several such windows look alike and the user cannot tell which entry each belongs to. Each window should be titled with the entry's name, exactly as written, wherever the terminal supports setting a title.

Today the launcher builds the terminal's argv from the terminal's run option and the script path, nothing else. This end-to-end test pins that: the recorded arguments are exactly two, "-e" and then the script. I want the entry's name passed through to `argumentsToRun` and placed before the run option. Each known terminal gets its own title option: "-T" for the x-terminal-emulator convention and for xterm and urxvt, st's "-t", and "--title=<title>" as one joined argument for the others. Konsole, Ptyxis, WezTerm and QTerminal have no title option, and an unknown terminal probably gets none either, so both fall back to the old form.

The title goes in as a single argv element and is never passed through a shell, so a name like "Konsole & Log" must arrive untouched. The same goes for "Build %1 <b>" in the unit test. This test should check four arguments: "-T", the name and "-e" first, then the script, whose body still echoes the launch marker. Other tests that index the script's position in argv must move with it.